The table-driven tests for VLMessageMetadata, in ReaderAcceptsWhatTheRulesAllow and ReaderRefusesAnyBrokenRule, have drifted from the project's formatting style. Some lines run past the column limit: concatenated raw-string JSON and designated initializers with several fields packed onto one line. Trailing comments are padded out to a far column. When the formatter is run, it rewrites these blocks, which adds noise to unrelated changes and makes the expected-value rows hard to scan. I want these rows laid out the way the formatter would produce them, with no change at all to what the tests check.

Both tests are built from arrays of rows. In the accepting test, each Row pairs a JSON string with an expected decoded struct. The JSON is assembled by concatenating raw string literals with an `id` fragment. The expected value is a designated initializer naming fields such as metadataType, messageID, receiverID, hops, propagation, tracking, timestamp and sharingTime. In the mesh row, several of those fields sit together on long lines, and the first row's JSON concatenation is a single long line. The refusing test lists bad inputs, and a few carry trailing comments like "no tracking", "no messageID" and "no metadataType". These comments are aligned to a distant column with a lot of padding.

The cause is purely layout. The code's layout does not match what the formatter produces, so running the formatter would reshuffle these lines. Nothing about the behaviour being asserted is wrong.

I will match what the formatter itself produces rather than inventing a hand-aligned style. That way the next formatter run leaves the file alone. The concatenations break after `id +` and continue with deeper indentation. Adjacent raw-string literals that already sit on separate lines stay as they are, just re-indented. The mesh row's initializer goes to one designator per line, because it no longer fits on one line. The trailing comments move to two spaces after the element. The only alignment kept is between the two neighbouring commented lines, which the formatter aligns as a group. I will not rewrite any JSON, because even one character out of place in a raw string changes what the test feeds the decoder.

The main edge case is the adjacent raw-string literals. They must stay adjacent so the compiler still concatenates them into the same string. Any whitespace I add has to fall outside the R"( )" delimiters, so the JSON content stays byte-for-byte identical. The designated initializers must keep their declaration order. C++ requires that order, and reflowing lines does not touch it. The numeric limits, std::numeric_limits<std::int64_t>::min() and max() for hops and propagation and std::uint64_t max() for sharingTime, stay exactly as written.

No other code should need changes for this. The loop that calls decodeText and compares against row.expected is untouched. What the tests pin down also stays the same: null values are treated as absent, unknown keys are ignored, lower-case UUIDs are accepted, integers at the ends of their ranges decode correctly, and each malformed document is rejected. A rebuild and a run of both tests should confirm that the reflow is behaviour-neutral.